With the wide AC look-up enabled, the sequential MCU loop decodes each block on its own, so a new bit reader is set up and torn down for every block. The bit reader should persist across all blocks of an MCU, giving the same results and error reporting with less per-block overhead.

Today DecodeSequentialMcu checks entry.WideAc for each block and, when it is set, calls DecodeBlockWideTable. That function zeroes the block, builds a BlockBitReader on the stream, decodes through DecodeCoefficients with WideLookup, and finishes. So the reader's buffered state is handed back to the stream at the end of every block. I will replace the per-block entry point with an MCU-level one in the sequential MCU code. It takes the plan and the work area, keeps one reader across consecutive 64-coefficient blocks, and stops at the first negative FinishBlock result. It reports how many blocks finished through an out count.

Because DecodeSequentialMcu now checks plan.WideAcTables instead of each entry.WideAc, this reasoning assumes every block in the plan has a wide table whenever plan.WideAcTables is non-null. That assumption still needs a check in PlanSequentialMcu. The caller then treats blocks below `decoded` as 0 and the first block it did not reach as carrying the error. The test wrapper builds a one-block plan and should check that `decoded` is 0 on failure and 1 on success.